Several of the unit test files no longer match the project's formatting rules. Single-statement loop and `if` bodies sit on the same line as their header, trailing comments are padded by hand to columns the formatter would not choose, and some long initializer lists wrap differently from how the formatter lays them out. Running the formatter over these tests therefore produces a noisy diff, which hides real edits in later reviews. The tests should be brought exactly into line with the configured style, and every test should still check the same things.

The tests in this file, including `FormChoice` and the `GroupFormTest` fixture cases, are correct as they stand. Their layout is the problem. The fixture's `SetUp` fills `m.used` with a one-line `for`. `ApplyChecksEachGroupAndStoresRoundedLimits` toggles group 1 with another one-line loop, and `RestoreRebuildsMarksFromTheLinesItHas` checks `groupSet[g][3]` the same way. Several trailing comments are spaced out to line up with neighbours: "keno option, 85 in the wheel", "group 2: 2 numbers", "taken as read, but not a mark". The `partial` vector of restore lines also wraps at a point the formatter would not pick.

I think these files were written by hand, or under older settings, and never passed through the current formatter. The project style probably puts short loop and `if` bodies on their own line, and it aligns trailing comments only across runs of consecutive commented lines. A lone comment gets the standard two-space gap. That rule is why "taken as read" loses its padding. It is also why `min[3]`'s comment gains padding, since it now aligns with the comment on the `groupMin[2]` line just below it. The sibling test files have the same symptoms: one-line `if (!refused) return 0;`, loops in the reference checkers, hand-aligned comments in `sampleBoxes`, and a reflowed case list in `ApplyLimits`. They need the same treatment so the whole test tree is consistent.

I will run the formatter over the affected files as they are and not touch them up by hand. Hand edits would drift again, and the aim is for a format check to come back clean. I could instead relax the configuration to accept short loops on one line. That would legitimise an inconsistency the rest of the code probably does not have, and the configuration is the reference, so the tests should move to match it.

The risk is changing meaning by accident, so I need to look at each kind of edit. Moving a single-statement body such as `EXPECT_EQ(m.groupSet[g][3], 0)` or `form.toggle(n, 0)` onto its own line leaves it as the body of the same loop, because there are no braces to misplace. Comments stay attached to the same statements. The toggles of 4, 5 and 6 into groups 2 and 3 keep their order. In the `partial` initializer, the seven strings, their order and their exact whitespace all have to survive the reflow. `restore` depends on that content: the leading "99" field, the "4 1" line and the lone " 6 " line. Only the spacing between the elements may change. The same care applies to `limits` and to the expected flag vectors in the file-writer test, where only the wrapping moves.

Nothing outside the tests needs to change. No production code, no test names and no expected values are affected, and the `Case` tables keep the same entries in the same order.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before, with the same number of tests. Running the formatter in check mode over these files afterwards should report no differences. A second formatting pass should also leave the files unchanged, which confirms the layout is stable and not just nearly right.